On high-DPI screens, the TV on/off picture is drawn at one device pixel per logical pixel and then stretched, so it looks blurry. It should be drawn at the screen's real resolution so it stays sharp at any display scale, like the other hand-drawn glyphs.

TvImage::Picture builds a plain 90 by 20 QPixmap, fills it transparent, and paints the picture with antialiasing. That pixmap has a device pixel ratio of 1. On a scaled screen Qt upsamples it, and the edges come out soft. The indicator sign has the same pattern, and it, the top bar glyph (a magenta-filled pixmap) and the toolbar glyph strip (a QImage) are moving to shared helpers in widgets/hidpi_pixmap.h. So I will use that helper here too rather than compute devicePixelRatio inline. TransparentPixmap(QSize(90, 20)) should give a pixmap that is transparent, sized for the screen's ratio, and tagged with that ratio.

Because the ratio is set on the pixmap, the painter keeps working in logical coordinates. The drawing code below stays untouched, and the label should still lay it out at 90 by 20 logical. I still need to check that the constructor's use of the pixmap, for example any fixed size or setPixmap, does not read pixmap.width(), which is now in device pixels. A test should pin down that Picture(true) and Picture(false) report a 90 by 20 deviceIndependentSize at ratio 2 and are transparent at the corners.